Restoring an LDIF snapshot into the embedded directory fails or produces wrong accounts. The loader passes sAMAccountType and primaryGroupID through as client writes, but the directory derives these itself. A snapshot should load cleanly, and the directory should decide both values as it does for a new account.

In snapshot mode, LdifLoader::Add already skips objectclass, attributes whose syntax is MaintainedByDirectory(), and pwdlastset. The last one is skipped because Active Directory only accepts 0 or -1 for it from a client. Account handling is moving into a shared rules layer. The writer now runs AccountRules(...).CheckClientWrite on client writes, and SetDefaults no longer hardcodes sAMAccountType or primaryGroupID. So sAMAccountType is derived from the account's flags, and a new account starts in its default primary group. A snapshot that carries those attributes would probably be rejected by the new client-write checks, or would conflict with the derived values.

I could teach the syntax table to mark these two as maintained. But that would affect every caller, not just snapshot loading, so I name them next to pwdlastset, using the same lowercased names. A test should load a snapshot with a user and a group that carry both attributes. It should check that the load succeeds and that both values come from the directory's own derivation rather than from the snapshot.